The AVI writer's tests don't check two things users depend on. For the compressors with a quality setting, nobody verifies that raising the quality never makes key frames look worse. For H.264, the lossless switch is only checked by its profile name, while the test still expects a 4:2:0 pixel format. A lossless file has to decode to exactly the frames that went in, coded as RGB, and carry the usual H264 tag. The lossless run must also not leave its settings behind for the tests that follow in the same process.

Today the writer tests show that a lower quality makes smaller files, but file size says nothing about picture fidelity. A quality value could map to a quantiser that gives worse pictures than a lower setting does, and nothing would catch it. I want a test that encodes the same short clip at a rising series of qualities and checks that key-frame PSNR never goes down. It should cover MP42, MP43, WMV1, WMV2, XVID and FMP4. The series is 0, 25, 50, 75, 90, then every step from 95 to 100, since the top of the range is where a bad mapping would most likely hide.

The test picture needs care. Grey keeps the RGB to YUV conversions on the way in and out from adding error of their own. Full-contrast black and white bars give the largest coefficients. Below them, a gradient with a little seeded random grain gives a coarse quantiser something to lose. Seeding the generator with the frame index makes each frame reproducible, so I can rebuild the reference when computing PSNR. I compare only key frames and assert there are exactly three in 31 frames (0, 15 and 30), so a change in key-frame spacing shows up rather than quietly changing what is averaged.

The first step uses EXPECT_GE against a starting value of zero. The check between settings is "no worse", not "strictly better", because several settings may reach the same quantiser. I also print a line of dB values per codec so the curve can be read. If a codec is missing I record a failure instead of skipping, because these compressors are meant to be installed where the tests run.

The H.264 lossless test is wrong as it stands. It expects "yuv420p" even when the switch is on. Lossless frames that go through 4:2:0 cannot come back exactly, so the encoder should code them as RGB, which ffprobe reports as "gbrp". With the switch on, I assert each decoded frame equals the top-down input byte for byte. With it off, I check against the existing psnrFloor for H264. I also check that the codec tag is h264 either way, since players recognise that tag.

There is an ordering hazard. The writer keeps its settings in the store, and this test currently runs off first and then on. That leaves lossless switched on for every later test in the same process. Restoring the store afterwards would also work, but running the on case first and the off case last is simpler and leaves the defaults behind. I'll note that in a comment so nobody reorders it.

The RGB path needs its own coverage at the encoder level. The lossless picture should come back exactly across all frame sizes and in both row orders. A frame copied for the encoder should give the same packets as encoding in place. The bench tool should also get a way to turn the switch on. The new test needs <random> and <algorithm> for the generator, std::fill_n and std::clamp.